Several source files, including the scanner tests, have drifted from the project's formatting style. Hand-aligned initializer tables have ragged columns, some long brace lists are wrapped differently from the formatter's output, and one short helper is split across lines where the style keeps it on one. Running the formatter therefore produces unrelated churn in any change that touches these files, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly. The tables must keep the same entries in the same order, and nothing about behaviour or test expectations may change.

In this test file, the TokenCodes and CharacterConstants tables are brace-initialized arrays of Case structs. The TokenCodes table holds an input string and its expected token codes, and the CharacterConstants table holds a literal, its expected value and an error flag. Their layout is not what the formatter produces. The "a<<=b<<c<=d" case puts its string and full expected list on one long line. The operator-list case and the punctuation case break their lists at different points than the formatter would. The CharacterConstants grid has column padding that does not line up with the formatter's alignment of each column. None of this is a logic problem. It is whitespace and line breaks, but a format check or a local format run flags these lines every time.

The same drift shows up in files that probably change alongside this one. In the type-name tables kScalarNames, kDeclaredScalarNames and kDeclaredElementNames, the columns are hand-aligned inconsistently. The kOperatorRules table mixes a grid layout with a standalone comment in the middle. The kBinaryTokens and kAssignTokens sub-code tables have uneven padding. IsAssignmentOperator is split over three lines where the style keeps a short function body on one line. Each of these should become whatever the formatter emits for it.

I could hand-edit only the worst-looking lines, but that leaves the files still not matching the formatter and invites the same churn later. It is better to apply the formatter's output as-is, even where it is less compact. A clear case is kOperatorRules: its entries become one per line, probably because the comment inside the initializer list stops the formatter from packing it as a grid. I accept that rather than rearranging the table or moving the comment, because moving the comment would change meaning for readers. The goal is purely mechanical conformance.

The main risk in reformatting initializer tables is silently reordering, dropping or duplicating an entry. Several of these tables are positional. kElementCode is indexed by scalar type code. The Case arrays pair each input with an exact sequence of expected codes. kOperatorRules has a static_assert that it holds 39 entries. I need to check that every entry keeps its order and value. That includes the escaped character literals such as "'\\\\'" and "'\\''", where a careless edit could change the escaping. The static_assert count guards kOperatorRules, but the other tables have no such guard, so I have to compare them by eye.

Nothing else should need to change. No identifiers, types or semantics move. Headers and callers are unaffected, and any code that relies on table order is unaffected as long as order is preserved. I should still look for other files in the project that the formatter would touch, and decide whether to include them now or leave them for a separate pass.

For testing, no new test is needed. The existing Scanner tests, TokenCodes and CharacterConstants, already pin down the expected token sequences and character values, and they must pass unchanged. The static_assert on kOperatorRules must still compile. Running the formatter again over the touched files should produce no further changes, which is the real check that this work is done.